The chat socket can go deaf after a burst. When a partner, or several senders at once, fire off a few dozen datagrams faster than we read them, the datagrams that come afterwards are sometimes never delivered, so the partner's next message or a single stray packet simply vanishes. Bursts of 40 from an unrelated address also leave the real partner unheard. After any burst, of any size and from any number of senders, the socket should keep delivering new datagrams. While it works through a long burst, other queued events such as a keystroke should still get a turn promptly.

The socket already reads pending datagrams in bounded batches so that a partner who keeps sending cannot starve the rest of the event loop. The existing test covers a steady sender and checks that nothing is lost. It does not cover what happens when a burst ends at an awkward size. My guess is the trouble sits at the batch boundary. Once a batch is read and the socket yields, it probably relies on a fresh readiness notification to carry on. If datagrams are still waiting when it yields, no new notification may ever come, and everything after the burst sits in the kernel unread.

So the test has to sweep burst sizes around that boundary and well past it: 1, 32, 33, 40, 100 and 2000 from one sender, plus 40 and 2000 spread over three senders. The three senders bind to consecutive loopback addresses starting at Second, so the datagrams really come from different places. I want 2000 because the kernel buffer cannot hold it all. The tail is dropped, so I cannot simply count arrivals and wait for the burst size.

Instead I want to know when the kernel has nothing left for our port. On Linux, /proc/net/udp lists each socket's local address and port as hex, with the receive queue as the second half of the tx:rx column. I build the expected local field from First's address and the port. I return the rx byte count, or -1 if the line is not there. The test first asserts that the socket is found, then waits on DataArrival until the queue reads zero. A five-second timeout that fails with how many datagrams were read makes the deaf case easy to see. This needs QFile and QtEndian. It ties the test to Linux, which is acceptable for this check.

Once the burst is drained, the real point follows. Each sender in turn sends a distinct single datagram, two rounds over the senders, and each one must arrive before the next is sent. If the socket stopped listening at a batch edge, one of these never comes.

I also want to pin down fairness. On the very first arrival, the handler queues a call that records how many datagrams have arrived by the time it runs. That stands in for a key typed as the burst begins. When the burst is more than twice UdpSocket::BatchSize, that turn must come after at least one datagram and no later than two batches in. A reader that drains everything in one go, or never yields, fails this check. For short bursts the check is skipped, since the whole burst can legitimately fit before the queued call runs.

Each case gets a fresh socket and its own signal spy. A SCOPED_TRACE naming the burst size and sender count shows which combination broke. The session-level test with forty datagrams from a stranger, followed by a normal exchange with the partner, covers the same fault from the chat's side. So whatever fix goes into the socket's read loop has to make both pass.